Column padding is written several times across the code, with near-identical helpers in different places (RightJust/LeftJust, RightAligned/LeftAligned, Padded, PadLeft/PadRight). Some cut long text and some never do. We want one shared set of padding helpers so report and list columns behave the same everywhere.

In this file, RightJust(int64_t, int32_t) and LeftJust(string, int32_t) pad with blanks to a width and never cut. WriteCountLine and probably other report code rely on them. Elsewhere the same job is done by RightAligned/LeftAligned taking size_t, a local Padded in the mail code, and PadLeft/PadRight in the top-list code, which truncate. I am moving all of these into the shared text module next to UpperCase and TrimSpaces. That module has never-cut LeftJust/RightJust plus a string overload of RightJust, and cutting FitLeft/FitRight for the top list, all taking int64_t widths. I keep both behaviours rather than pick one, because the top-list columns rely on truncation and the others must not lose text.

This file drops its own definitions and declarations. The header includes platform/text.h so WriteCountLine and existing callers of RightJust and LeftJust still resolve. The int32_t to int64_t width change is harmless for callers passing literals like 7. Each caller of the other old helpers has to move to the new names.

Edge cases are zero or negative widths, which must give no padding and for the Fit versions an empty cut, and text exactly at the width. Tests should pin RightJust(42, 7) to five spaces then "42". LeftJust must leave over-long text whole, and FitLeft must cut it to the width.